The command-line tool reads archive listings with its own private parser, separate from the shared archiver call that the package tab uses. The `package --lzh` flow now has to confirm that the archive really holds the executable before deleting it, and that check lists the archive through the shared call. Leaving a second listing path in the tool means two readers of the same archiver output, which can drift apart. The `unpack`, `list` and `test` commands should read listings the same way the rest of the program does, with their visible output and summary counts unchanged.

Right now `runUnpack`, `runList` and `runTest` each call the tool's own `listArchive`, passing the unlha32 library and an out-parameter for the failure. It returns an optional list of `ArchiveEntry`. That helper and `parseListing` sit in the tool's Archiver header and source. They own a growing output buffer, the tab-split line parsing, and the mapping from a malformed line to a not-an-archive failure. The shared `ArchiverCall` now offers `list`, which returns a `Listing` holding both an `outcome` and `entries`. The package path's archived-copy check relies on it. So I am retiring the private copy rather than keeping two parsers of the same "l" output.

The shapes differ, and each caller needs adjusting. Where the old code tested whether the optional was present, I test `listing.outcome.failed()`. In `runUnpack` that becomes a `counted` flag, used in the same three places `entries` was used: the kept-files summary, the failure count passed to `archiveFailed`, and the final summary. I iterate `listing.entries` without the presence check. This relies on a failed listing leaving the entries empty. I should confirm that in `ArchiverCall::list`, because otherwise partial entries would inflate `files` even though `counted` still guards the numbers that get reported. `runUnpack` and `runTest` already hold an `ArchiverCall call` for the extract and test runs, so I reuse it. `runList` has no call object yet, so it builds one from `session.libraries().unlha32()`.

The shared `Entry` probably has no folder predicate like the old `ArchiveEntry::isFolder()`. I add a small `isFolder` helper in the anonymous namespace that keeps the same rule: a name ending in '/' is a folder. That keeps unpack's existing-file count and test's file count exactly as before. Unavailable archiver handling keeps flowing through `archiveFailed`, which maps `kUnavailable` to `kExitRefused`. That now depends on `list` reporting that code when the entry point is missing, as the private helper did, and I should check that it does.

The date column is the one visible risk. The old entry carried the archiver's date text verbatim, "YYYY-MM-DD HH:MM:SS" in local time. The shared entry carries `modified` as a date-time, so I format it with "yyyy-MM-dd HH:mm:ss" to keep the `list` output the same. If the shared parser yields an invalid date-time for some entry, that column comes out empty where it used to show the raw text. I need to look at how `list` handles unparseable dates. The header row, the column widths and the `shownName` names stay as they are.

In `runTest` the test run's failure still returns early. The listing afterwards is only for counting, and a listing failure there still reports a summary of 1 rather than failing the command, which matches the old behaviour. Once nothing in the tool calls `listArchive` or `parseListing`, I remove them along with `ArchiveEntry`, the buffer constants and `quoted`. The Archiver header then drops its includes of `ArchiverCall.h`, `Library.h`, `<optional>` and `<QList>`. Any tests that exercised `parseListing` directly need to go or move onto the shared parser's tests.

For tests, the package case matters most. An executable-named entry from the future sits in the archive, the update keeps it and still succeeds, and then `package --lzh` must exit 1, leave the executable in place, and say the executable was kept. The normal lzh package test should now assert the executable is gone. For the commands in this file, existing unpack, list and test checks should keep passing unchanged: list row formatting including the date, the kept count under unpack without --overwrite, and the file count that excludes folders in test.